The command-line checks that turn away unusable polynomials each build their own refusal text. The rule about two pair members sharing one degree is written out inline in the check-pair command. The library code, which is moving out of the jobs layer, cannot give the same reasons without copying that wording. The refusal messages should be stated once, independent of the CLI, so every caller refuses the same inputs with the same words.

Right now each CLI acceptance helper works out whether the polynomial is acceptable and then formats the message itself. accept_degree checks the degree against lowest and highest. accept_pair_degree refuses degrees divisible by 4, citing McGuire and Calderbank. accept_primitive asks polynomial_facts. All three use a local named() helper built on write_notation. The same-degree rule has no helper at all: run_check_pair compares a.degree and b.degree and prints its own message. Nothing outside the CLI can reuse these decisions or their wording. That matters because partners and pair phases are becoming library code, and the shared taps_of(PolyWord) is replacing the duplicated taps_of_poly copies.

I will have library/refusals.h supply functions that return a refusal string, empty when the polynomial is accepted. The CLI helpers then shrink to one pattern: an empty string returns true, otherwise print_error and return false. The alternative is to keep the bool-and-print shape in the library, but that would tie the library to console output. I am adding accept_same_degree so run_check_pair stops formatting its own message, and declaring it in the pair-checks header. The notation and poly_order includes move out with the formatting. Tests should check that each refusal function returns empty for accepted input and the expected text for a refused one, especially degree bounds at exactly lowest and highest and degrees that are multiples of 4. The wording should probably stay as today's so existing expectations hold, which still needs checking in the library side.